The calculation book can print full-precision design values beside the sheet's results, but it cannot do this for the landing beam. It should show the beam's unrounded numbers, such as the moment, the steel area and the stirrup spacing, but only when the displayed results actually follow from the beam's current inputs and the sheet's grades. Otherwise a book could print numbers that disagree with what the form shows.

valuesBehind already handles the main sheet. It re-runs the calculation on a fresh sheet built from the input fields, then compares every non-input field with the texts on screen. It returns nullopt if anything differs or the calculation throws. The landing beam needs the same guarantee, so I'm adding beamValuesBehind beside it. It takes the sheet and the BeamTexts, fills a MemoryBeamForm with only the Input-kind beam fields, and runs gb2010::designLandingBeam with the sheet's ConcreteGrade and SteelGrade and the separator it is given. If the design throws a UserError, the result is nullopt.

One difference from the sheet version matters. I compare only the Result-kind fields, not every non-input field. The user picks the bar arrangement, and that pick is neither an input nor a result, so changing it must not invalidate the values. The function bails out early in two cases: when the design code isn't GB 50010-2010, and when the Moment text is empty, which means 计算 hasn't run yet or the design stopped before the moment. A design that stops partway, for example on 截面尺寸不足, should still return the values it reached. Tests should cover:
- no values before design; values matching M, As and smax after design;
- values still present after the user changes the bar pick;
- a partial result with As set and Vc unset;
- none for a beam that stopped before the moment;
- none after an input is edited.